The application frame never loads any translations. Qt's standard dialog texts and the frame's own user-visible strings stay in English whatever the system locale is. When the application starts, it should pick up Qt's own translations and the frame's catalogue for the user's locale. The frame's wording should win wherever the two overlap. This has to work even when the frame library is linked statically.

Right now the ZelApp constructor sets the organisation name and domain and installs no QTranslator, so tr() strings in the frame and Qt's built-in texts never get localised. I'll add a small member, InstallTranslation(catalogue, directory). It creates a QTranslator parented to the application and loads it with QLocale::system(), the catalogue name and "_" as the prefix, from the given directory. If the load fails it returns false, and the unique_ptr frees the translator. If it succeeds, the unique_ptr releases it to installTranslator, but ownership stays with the application as its parent. The parent also keeps later cleanup tied to the app. Qt searches translators in reverse install order, so qtbase goes in first and zelframe second, which lets the frame's strings override Qt's.

The Qt translations directory comes from QLibraryInfo::path on Qt 6 and from location() on Qt 5, behind a version check. The frame's .qm files go into a resource under ":/i18n". Because the library may be static, Q_INIT_RESOURCE(zelframe_translations) has to run explicitly. That means the build needs a matching resource named zelframe_translations, and the header needs the new declaration. Both still need checking. A missing catalogue for a locale is not an error; that language just stays in English. Tests should check that a known locale loads the frame catalogue, that an unknown one returns false without crashing, and that frame strings take precedence over qtbase.